The aligned terminal listing has to work out where the day text, date and event text of each countdown line begin. It can only guess this from the line itself. Event texts with leading blanks or date-like parts such as "01.02." risk being split in the wrong place. The countdown view should report where each column lies, so the listing can align lines reliably.

Today `computeView` hands out each countdown line only as a finished string in `ViewResult::lines`. Whoever aligns them must re-read the day, date and text boundaries from that string, probably by searching for blanks and a date pattern. That is ambiguous, because event text is free-form: " ohne 01.02. Jahr " contains both. The positions are already known where the line is built. `entryOf` knows where the day text ends and where `appendEventLine` puts the text, and `addCalendarDay` assembles the day, the shown date and the name itself. So I record them there in a `LineColumns` and keep a parallel `columns` vector in `ViewResult`.

I don't reuse `GridRow` for this. The grid date can differ from what the line shows: a holiday carries its listed year, such as 1989, in the line. The day and date lengths drop their trailing padding blanks, but `textAt` keeps the text as stored, with any suffix after it. `columns` must be pushed next to `lines` and permuted with the same order. With `kEmptyWindowLine` alone it stays empty, so that line no longer needs a parse. A test should split each line by its columns and check events, a holiday's listed year, a year-less holiday and text with blanks and a date.